Every start, the known-systems cache decodes each system's aliases and area name from UTF-8 into wide text, even though most of them are rarely used. With a large registry this repeated work adds to startup time. The wanted outcome is to keep those fields as they are read and decode them only where they are used. Searching by alias or by area must still find the same systems. Area names must still display correctly, including ones with non-ASCII characters. Systems that share an area must still share a single area entry in the search index.

Today `KnownSearchIndex::Current` gets `known->aliases` and `known->areaName` as wide strings. It passes each alias to `WordsOf`, which takes a `std::wstring const&`, and keeps a copy in `m_aliasNames`. Areas are deduplicated through an `unordered_map<std::wstring, size_t>` keyed by a copy of the area name. The cache reader is moving to store aliases and area names as raw UTF-8 `std::string`, cut at the ASCII `|` without decoding. Once it does, this loop no longer compiles, and it has to decode these fields itself.

For aliases, I decode each one once with `shr::FromUtf8`, get its words from that wide text, then move the same wide string into `m_aliasNames` so it is not copied again. For areas, many systems share one name. I key `areaNumbers` by a `std::string_view` of the UTF-8 `areaName` and decode only when `try_emplace` reports a new key. That way each distinct area is decoded and split into words once. Decoding before the lookup would throw that saving away. The views point into the system list, which stays alive for the whole loop, and the map is local to the function, so the views cannot dangle. The key is now the raw area text rather than the decoded copy it was before, so the grouping stays the same. `WordsOf` now takes a `std::wstring_view` and copies it for `FoldCase`, so it works with both the entry paths and the freshly decoded text.

Other places that read these fields need the same treatment. The other search index, `FindAreaOfUse`, and the cache writer's `Writable` and separator checks all probably need to work with or decode UTF-8. A test should pin down a few things. A non-ASCII alias and a non-ASCII area name must still be found by search. `m_aliasNames` and `m_areaNames` must hold the correctly decoded text. Systems with the same area must map to one area number.